When a transmission is decoded again, for example after keying runs past the cap and decoding resumes, the decoder gives out again characters that the previous line already printed. The same text appears twice. A line that has already been reported should not be repeated, and its tail should not be repeated either.

Today DecodeSegment gets no knowledge of what came before. Each segment is decoded from its start. When the segmenter resumes a little before the last line's start, or when segments overlap, the characters heard before the last given-out end show up again. The decoder has the obvious anchor: the end time of the last line on the decimated clock, plus the tone there. I pass both through SegmentInput. I compare tone as well as time because a different station at another frequency that overlaps in time must not lose characters. A tolerance near 50 Hz seems right.

In DecodeSegment I drop leading characters that start before previousEnd on nearly that tone. I also trim the spaces that follow them. Then I keep starts, ends and positions in step with the text, return early if nothing is left, and report the tone at the last end through an optional endHz. The Impl should update its state only when lines remain and the segment wasn't interrupted. A test should check that a resumed decode does not repeat the tail, and that overlapping text on a distant tone survives.